The node-table tests still refer to the per-node operation thread that the distribution code is dropping. That code now gives each node entry a worker, which the manager looks up with FindWorker, so these tests no longer fit the code under test and probably will not build.

I want the tests to check the same things against the worker instead:
- each loaded entry gets its own worker for its host and port;
- at most 128 rows are read;
- a second load leaves the counts and workers as they are;
- the lookup matches host exactly and port whole;
- the lookup takes no lock.

The test names and comments should follow the new wording.

These tests check the node table through the manager. They include the operation thread header and hold `NodeOperationThread` pointers from `FindOperationThread`. They compare `first->Host()` with `EXPECT_STREQ`, which implies `Host()` returns a C string today. Elsewhere the distribution code is moving to `NodeWorker`. For example, `RunOnNode` already calls `manager->FindWorker(host, port)` and works with the worker's claim and `Start`. The test support header now includes `node_worker.h` as well. So the old type and lookup this file names are going away, and the file has to move with them.

I could add a compatibility alias so the old names keep compiling, but that would leave two vocabularies for one thing. The lookup is also the manager's public way to reach a node's worker, so the tests should use the name the rest of the code uses. I will switch the include to `distribution/node_worker.h` and replace the pointer types with `NodeWorker*`. Every call becomes `FindWorker`. I will also rename the tests whose names mention threads: `ASecondLoadLeavesTableCountsAndWorkersAsTheyAre` and `FindWorkerComparesHostExactlyAndPortWhole`. The comments follow, including the one saying that `GetNodeCount` and `FindWorker` take no lock. The local `threadA` becomes `workerA`.

One assertion changes form as well as name. The worker's `Host()` probably returns a `std::string` rather than a `const char*`, and `EXPECT_STREQ` will not accept that. I will compare with `EXPECT_EQ` against the literal instead. The port check already uses `EXPECT_EQ` and stays as it is. The `NodeEntry` checks still read `host` with `EXPECT_STREQ`, because `NodeEntry` itself is not part of this rename.

The edge cases carry over unchanged in meaning, and I want each one kept.
- Two entries for different host and port pairs must yield distinct, non-null workers.
- With more than 128 rows, `node128` on 1128 has a worker and `node129` on 1129 does not.
- After a second `LoadNodeTable`, the entries must compare byte for byte equal. The lookup for the first node must return the very same pointer, and an unknown address must find nothing.
- With a duplicate `node1` row on 40000, the lookup finds one worker.
- `NODE1`, port 40001 and the prefix `node` must each return null, so matching stays case-sensitive and exact.

The lock test also matters under the new name. While the lock is held past its limit, `CountEnrollment` fails and `GetNodesStatus` returns -1. `GetNodeCount` and `FindWorker` must still answer, because they take no lock. If the worker lookup ever started taking the manager's lock, the health check's path through `RunOnNode` could stall behind it. This assertion is what would catch that.

Nothing else in this file needs to change, since the fixtures and helpers it uses keep their names. The allocation-failure tests and the support header are being reworked alongside it. I should still search the rest of the test tree for leftover `FindOperationThread` or `node_operation_thread.h` references, so that the old header can go without breaking another target.